The argument parser has two one-off accessors that only check an argument is a str or a list and hand the object back. They duplicate the existing class-instance check. Callers should use one shared check while keeping the same TypeError for wrong types.

Today `transliterate_text` reads its text with `Args::str_object` and `transliterate_batch` reads its texts with `Args::list_object`. Each one skips when `skip(i)` says so, tests the slot with `PyUnicode_Check` or `PyList_Check`, and otherwise reports `type_mismatch` with "str" or "list". `Args::instance` already takes a type object and a class name and refuses mismatches with the same kind of TypeError. Passing `&PyUnicode_Type` with "str", or `&PyList_Type` with "list", should cover both cases, so I can delete the two narrow members from the header and the source.

Before I drop them, I need to check how `instance` tests the type. The old checks accepted subclasses of str and list. If `instance` uses an exact type comparison rather than a subtype check, it would start refusing those subclasses. I also need to confirm that it handles an omitted argument and an earlier failure the way `skip` did. Its header comment talks only about the module's own classes, so it should be widened to cover built-in types. Tests should pin the TypeError text for a non-str text and a non-list batch. They should also check that a str subclass and a list subclass are still accepted.